The UI probe misses stalls. It ignores every gap between its timer ticks that ends within the first half second after arming. The reason is that the window's first paint, which is start-up work and not link work, used to land there. The effect is that a real block of the user-interface thread early in a run goes unreported. The first paint should still not count as a stall, but from the moment the probe is armed every gap should count. The paint's own length should be recorded separately. Long stalls should also not be cut off from the list too early.

Today `UiProbe` starts `m_lastTick` at -1. Both the long-stall list and `m_worstStall` are gated on `m_lastTick >= kSettleMs`, which is 500 ms. Anything before that is dropped, on the assumption that the first paint falls somewhere in that window. That is a guess about timing, and it is wrong both ways. A slow paint can spill past 500 ms and be blamed on the link. A genuine early stall, say before the first refresh, is simply hidden. The long-stall string is also capped at 1000 characters, which a run with many actions can fill quickly.

Any fixed settle time could be wrong, so I'd rather not tune it. Instead I'll take the paint out of the measured window. In `ArmUiProbe` I'll run `QApplication::processEvents()` before constructing the probe, so the first paint happens there. I'll time that call with `NowNs()` and report it through `SpanEnded("first_paint", ...)`, which gives it its own slot in `m_spans` rather than mixing it into stalls. Once the probe exists, every gap counts. `m_lastTick` then starts at 0, and `kSettleMs` goes away. I'm assuming one `processEvents()` call is enough to get the window painted; if some paint work is deferred, it would show up as an early stall, which is at least visible rather than hidden. The cap on `m_long` rises to 16000.

The header comment of the probe needs rewording to say stalls count from arming, with the first paint done before. The test driver that reads `m_long` should cope with more entries. Its machine-pause check should subtract overlapping pauses and compare the rest against the stall limit. A test should check three things: a block injected right after arming is reported, `first_paint` appears as a span, and an idle start-up reports no stall over `kLongMs`.